The sound-file loader's public header pulls in Qt Multimedia only to describe the layout of decoded samples. Anything that loads a sound file therefore depends on the audio module. The loader should describe its decoded audio in plain terms, and playback should keep working exactly as before.

Today `Pcm::format` is a `QAudioFormat`. `Load` sets it to Int16 with the file's sample rate and channel count. `Pcm::DurationUs` relies on `isValid`, `bytesPerFrame` and `sampleRate`. Because the member is held by value, a forward declaration cannot replace the include. The decoder only ever produces signed 16-bit samples in native byte order, so the sample format field carries nothing. A small value type with a rate and a channel count covers everything. It also needs validity, bytes per frame, and conversions between bytes and duration. Those conversions work in whole frames and return 0 for an invalid format, matching what `DurationUs` does now, so `DurationUs` can just delegate.

The player is the one place that needs a real `QAudioFormat`. I'll build one there from the rate and channel count when creating the `QAudioSink`, and size the sink's buffer from that format.

Tests should pin down the duration of a loaded file and that the byte count for a duration rounds down to whole frames. An invalid format should give zero both ways, and a normal play should still be heard. The player test's main macro probably needs a look too.